The worksheet geometry test and the affidavit page geometry test each keep their own copy of the same idea. That idea is a sheet seen full size, reduced with "Reduce Sheet Size", in a wider face chosen with the font command, and after opening a file saved in such a face. Each also keeps its own list of screens to check it on. The worksheet test builds its own enum, name function and screen list, which can drift from the shared layout screens. Both tests should run on the same screens and sheets with the same case names, so the two stay in step.

Today the worksheet geometry test defines its own `Sheet` enum with four states: FullSize, Reduced, WideFace and OpenedWideFace. It also has a `SheetName` switch and a `Screen` struct holding a `QSize` and a sheet. Its instantiation crosses 800x600, 1024x768 and 1920x1080 with the four sheets and names each case "At%1x%2%3". The test body turns the `QSize` back into a `shell::ScreenInfo` with 15, 15 for the last two fields before calling `PinScreen`. The affidavit page test carries a second copy of the same enum. It has its own inline screen array and a trace-name table, and runs everything in one big loop. The shared layout support already lists those same three screens for window layout checks, inside `LayoutScreens`.

The cause is plain duplication. Three places hold the list of screens, and two hold the list of sheets. Adding a screen, or a new way the user can see a sheet, means editing each of them, and nothing makes them agree. The worksheet's rebuilding of `ScreenInfo` from a size also hard-codes the 15, 15, which only matches the layout screens by accident.

I move the enum into `support/ui/Layout.h`, next to `LayoutScreens`, together with a `SheetScreen` pairing a full `shell::ScreenInfo` with a `Sheet`. `LayoutScreens` becomes a `ValuesIn` over a `constexpr` array. That lets a `SheetScreens()` generator iterate the very same screens rather than copy them, and `SheetScreenName` produces the "At800x600Reduced" form. I considered keeping the per-file enums and sharing only the screen list. The affidavit `Prepare` and the worksheet test switch on the same four states, though, so one enum is the honest shape. I keep it in the `testenv` namespace and bring it in with `using testenv::Sheet`, so existing uses of `Sheet::Reduced` and the like compile unchanged. The comment explaining what each sheet state means moves onto the test class, pointing at `testenv::Sheet`.

Edge cases: the name function indexes a four-entry array by `int(sheet)`, so the enum order has to stay FullSize, Reduced, WideFace, OpenedWideFace. FullSize yields an empty suffix, which keeps the plain "At800x600" name that the worksheet cases had before. Each `ScreenInfo` now passes straight to `PinScreen`, so any non-size fields come from the shared array.

Elsewhere, the affidavit page test has to drop its own enum and include the layout header. It should probably become a parameterized test over the same generator rather than a loop with `SCOPED_TRACE`, though that still needs checking in its file. The test itself pins down the behaviour: every case name for the worksheet should stay what it was, twelve cases over three screens and four sheets, and each case still asserts that nothing on the sheet overlaps.